In free-layout mode, every move or resize event of the window rewrites the layout file right away, on the window's thread. Dragging or resizing the window therefore hits the disk many times a second and can stutter. Moves and resizes should be saved only a few times a second, without the disk work blocking the interface, and the last layout must still reach the disk when the window closes.

Right now window_moved and window_resized call sync_layout whenever free_layout_mode is on. That leads to save_layout, which reads the control places and the outer size and then calls prepare_layout_directory and write_ini_values inline. Moves and resizes arrive in bursts, so each burst becomes a stream of synchronous file writes. A drag needs no change: it saves once, at its release. I'll give MainWindow a LayoutSaver member, exposed through layout_saver() and built with a callback that runs sync_layout(*this, false). Moves and resizes will call save_soon so saves are coalesced. save_layout will still read the places on the window's thread, because the widgets live there, and will pass the entries to the saver's writer, whose worker does the disk work.

The edge case is shutdown. A save still waiting at close must not be lost. closeEvent calls save_pending, and the destructor calls finish before anything is torn down, so a waiting save can still read the controls and is on disk before the window goes. Tests should check that a burst of moves produces few writes, that the final written state matches the last position, and that closing right after a move still writes it.